The map-contact query in the world collision code reaches straight into the player module. It reads the heroine's position and the camera position from player globals. So the world layer cannot be used or tested without the heroine, and it sits in the wrong direction of the module layering. The camera position should live in a shared core module that both world and player can depend on. The query should be told which point it is centred on, not look up the heroine itself. The world tests and benchmarks must keep working with the new call form.

Right now query_map_contact in the collision source includes player/camera.h and player/heroine.h. It takes the motion segment's end point from player::heroine.x and player::heroine.y. It builds the column window from player::camera_x minus WINDOW_LEFT and plus WINDOW_RIGHT, divided by CELL_SIZE. Every row in that window is visited. This is the only reason the world module depends on the player module, and the two reads do quite different jobs. One is the focus point of the motion line, which starts at motion_x and motion_y. The other is the camera window that limits which columns get searched.

The camera values are being moved into core/camera.h under the core namespace, along with camera_y and camera_hold, as part of a wider move of config, input, flow and sounds into core. That way the collision code can keep reading the camera from a neutral place. For the focus, I add a leading FocusPoint parameter holding an x and a y, and the query uses focus.x and focus.y where it used to read the heroine. I could have copied the camera approach and put a shared "focus" global in core. But the focus is really an input to this one call, so passing it makes the dependency plain. Moving the heroine into core would drag far too much along. After this the collision source includes only core/camera.h from outside the world module.

Behaviour must not change. The motion line is still built from motion_x and motion_y to the focus. A null feet pointer still forces count to zero. The column-window maths stays as it is, only with core::camera_x in place of the player one. That covers the clamping to zero and to map_columns, and the first_real versus map_columns guard for huge camera values. The existing camera window cases, from -1e12 to 1e12 and the -699/-700 and 1379/1380 boundaries, should pass unchanged.

Every caller needs the new first argument. In the world query tests, the heroine tests, the benchmark and the real heroine update code, I pass the heroine's x and y for now, so results match what they were before. The tests that set player::camera_x have to set core::camera_x instead. The WorldQuery fixture's SetUp should reset core::camera_x, and the test that searches only columns near the camera should write it per case. The test file then needs core/camera.h included. Whether player/camera.h can go away in some places, or still forwards update_camera, needs a look. update_camera itself probably stays in player and writes the core globals.

The tests should pin down three things. The column window is driven by core::camera_x alone. Outputs are still written only when asked, with floor_out gating wall_out. The result still reports the roles found when no outputs are passed. In the output test, passing an explicit focus from the heroine's coordinates keeps the setup identical. A later test could pass a focus away from the heroine to show that the query no longer reads her position.